The loading benchmark reports only the single longest frame for the runner and for Chromium. When that figure misses the 100 ms goal, nothing says how many frames were slow, how long each was, or when they fell: during download, compile or instantiation. Each side should also report every frame over 100 ms with its position and length, or say none. The generated code should also come to a full 30 MB, as intended, rather than slightly under.

Today the page's frame callback keeps only `longest`, the largest gap between animation frames, and the harness turns the logged figures into values for the goal check against `kGoalLongestFrameMs`. One number cannot separate a single long stall during compilation from a run of moderately slow frames while the package streams in, so when a side misses I cannot see why. I want a trace of each frame longer than 100 ms: how far from the start it ended and how long it was.

I will collect these in the page as a `slow` array, pushing "end+length" with both values rounded. The end is measured with `performance.now()` against `t0`, which I take to be the page's start mark; I still need to confirm that it is set before the first frame. The array is joined into one `slow-frames` line logged beside the other figures before `done`, printing `none` when it is empty. In `takeLine` I do not store this line as a figure, since it is text and not a number. Instead I print it tagged "runner" or "Chromium", depending on whether `figures` is `g_runner`. The slice starts just past the 12-character prefix, and the line probably keeps its own newline, like the `failed` line that is printed raw.

Separately, `kStepsPerFunction` becomes 1050. At 10 bytes a step across 3000 functions this is 31.5 million bytes, which probably meets 30 MB in the same binary sense used for `kPackageBytes`, where 1000 steps fell just short. A run should show a `slow-frames` line for each side, and `none` when no frame exceeds 100 ms.